The trailing comments on the members of TScrollSeam sit one space from the code, while the project's formatting style wants two spaces before a trailing comment. The struct should be brought in line with that style so that formatter checks stay clean and later edits produce no noise.

TScrollSeam has three members, Ok, Cuts and ValidFrom, and each carries a trailing comment. Each comment is aligned in a column only one space past the longest member declaration. The house style, probably enforced by a clang-format setting for spacing before trailing comments, asks for at least two spaces. So a formatter run would rewrite these lines, and every unrelated edit nearby would pick up the churn. The fix is purely whitespace: I shift the comment column right by one so every comment keeps its alignment and gains the second space. I leave the comment wording alone, along with the member defaults (false, 0), the declaration of ChooseScrollSeam, and the comment block above the struct.

Nothing about behaviour changes, so there is no new test. The check that matters is that the formatter reports no further changes for this file. It is also worth a look at whether other structs in the file have the same one-space comments and need the same adjustment.